Every drawn control keeps its own copy of the shared properties: Appearance, BackColor, Caption and Font. Each has its own setter that stores the value, refreshes the widget and announces the change, and MousePointer, MouseIcon and OLEDropMode are handled the same way. The copies drift apart: a setter may skip the announcement or the refresh, and a control whose font was never set has no sensible default. These shared properties should live on the common base, behave the same in every control, and default the font from the hosting form.

Today DrawnControl's setMouseIcon, setMousePointer and setDropMode each do their own work. They assign the member, re-run applyPointer (for the icon only when the pointer is 99) or toggle setAcceptDrops when takesDropsItself holds, and then call announce with a hand-written name such as "OLEDropMode". There are also separate loadPointer and loadDropMode paths that set the value without announcing. DrawnButton and the caption control each keep m_appearance, m_backColor, m_caption and m_font with their own setters, so the same property is written several times, and each copy can differ in whether it announces or refreshes.

I want one mechanism. Each property gets a single descriptor in a Fields table, holding its name, getter, setter and an after-change hook, and changeProperty does the store, the hook and the announcement in one place. NoteTextEdit uses that table form for its own fields as well. The base setters for appearance, back colour, caption and font then become thin calls to changeProperty, and subclasses react through a commonChanged(Common) override instead of duplicating state. The load variants go away, so whatever loads saved properties needs a look to make sure it still skips the announcement if it must. When no font is set, hostFont supplies the parent widget's font, or QApplication::font() when there is no parent.

Tests should check that each setter announces exactly its property name once and that MouseIcon still only changes the cursor when the pointer is 99. They should check that drops are only accepted for mode 1 on controls that take drops themselves, and that an unparented control reports the application font.